When a program rewrites the pattern data of a tile that is already on screen, or switches the background to the other pattern table, the background keeps showing the old tile images until each name-table cell happens to be written again. Tall (8×16) sprites are also never flipped and can start from the wrong tile. The picture should always match video memory.

Today the engine draws a cell into the name-table cache only when its name-table byte is written through UpdateNameTable. UpdatePattern refreshes only the pattern cache. So cached cells go stale whenever a tile's pattern changes or bit 0x10 of m_Control changes. Redrawing every matching cell on each pattern write would be wasteful, since Reset alone pushes every address below 0x2000 through UpdatePattern. I will instead note which of the 256 tiles changed, and only for the table the cache was drawn from. Before DrawScanline copies anything, I redraw the affected cells in both name tables, skipping the attribute bytes. A table switch redraws everything, and Init marks every tile stale so a blank cache gets filled. Cell drawing moves into its own helper so both paths share it.

For tall sprites, the current code copies an 8×16 block starting at the sprite's own tile and never flips it. I will draw two 8×8 cells from the even/odd pair, with the table chosen by bit 0, and swap the halves on a vertical flip. Tests should check that rewriting a visible tile's pattern changes the next scanline, that toggling the table bit does too, and that a vertically flipped tall sprite shows its halves swapped.